The main window of the updater tool is built but does nothing yet. At start-up it doesn't load the projects or the remembered state. On activation it ignores the /A installer mode and never starts the tool's own updater. On close it neither offers to save changes nor saves the registry state. The test, the Updater.ini and update.txt buttons, the links, the status bar, the project menu and the application picker are inert. Wire all of this up so the tool is usable.

Right now FormCreate fills the language list, sets the caption and clears SettingsChanged. Comments stand where the project folder, the GUID and Version reset, the registry state and the first project load belong. FormActivate and FormClose hold only comments. Button2, Button4–7, Label15, Label18, the status bar, New1, Delete1, OpenProjectFolder1 and ComboApps have no handlers in the header. The window therefore needs somewhere to keep the project folder, the target folder the last Updater.ini creation or updater test derived, and the encoding of the loaded What's New file so saves reuse it. It also needs a Caption() helper for message boxes.

Several of these actions start programs or open addresses, including the tool's own updater on activation. Calling the system directly would make the window untestable. So I'm adding an optional Shell pointer to TForm1Setup, mirroring how Dialogs is injected, and falling back to a static SystemShell. The window stores it as a reference, like DialogService.

I'm putting the operation wiring in a separate BindOperationHandlers so BindHandlers stays as it is. ComboApps binds to activated so the program's own selections don't fire a change. The status bar passes button and x through RunGuarded. For /A, main has to record argv, and the activate handler disables Button1 and Button2 and shows the installer-mode notice. On close, a Yes/No prompt appears only when HasUnsavedChanges(), then registry state is saved regardless. The first project load runs only when ComboApps has entries. Tests should inject a fake Shell and check it is asked to start the updater on activation, check the /A disabling, and check the close prompt path.